When a field is read by a reader with several alternatives, such as "NLDATE@en_GB|NLDATE@en_US", and two of them read it to different values, the field is reported as ambiguous. The caller gets nothing more than that, so a user cannot see why "05/06/2026" was refused. There should be a call that takes the settings, the field and the reader text and returns what each alternative made of the field, labelled by alternative. An example is "2026-06-05 by NLDATE@en_GB or 2026-05-06 by NLDATE@en_US". It should return empty text when the field is not ambiguous, return an error for bad reader text, and cut the result to fit the caller's buffer.

Today read_field does all the work inline. It parses request.reader into ReaderChoices with a base week rule. It rejects any unknown name whose row is missing or of the wrong kind, with the informats hint. It calls prepare to get the module and the call's locale. Then it runs each alternative in turn: it selects that alternative's own locale, or reselects the call's locale after the first, gets a FieldReader from the session, sets the week rule and reads the field. Each read goes into a values array, with NaN marking a field that was not read. nlhost::agree then settles that array into read, not read or ambiguous. Every per-alternative value is thrown away once the result is computed, so nothing can report them.

Describing an ambiguity needs exactly that per-alternative loop. I don't want to copy it, so I'll lift it into an anonymous-namespace helper, read_each. It fills a Readings struct with the choices, the values, the locale each alternative used, and the exact digits from the first alternative that read. A digits flag decides between read_exact and read, which keeps read_field's behaviour tied to whether an amount was asked for. The helper reports failures as a false return plus *error, and read_field maps that to ReadResult::kFailed. Afterwards read_field takes the locale for fraction_digits from readings.locales[first]; that logic and the digit copying are otherwise unchanged.

The new describe_ambiguity has to build a ReadRequest, and a request needs a kind. The caller passes only reader text, so I'll derive the kind from the first alternative in a helper, kind_read. A form alternative gives form_kind of its pattern. A name that find_kind knows, used with a pattern, gives that kind's kind. Otherwise the reader row's kind applies, and kDate is the default. Falling back to kDate when parsing fails is fine, because read_each parses the text again and reports the real error. I pass 'V' as the week rule. describe_ambiguity sets *length to zero first. It returns true with an empty result when agree says anything other than kAmbiguous, which covers both "read" and "read by none". On ambiguity it collects each choice's label and calls nlhost::describe_values with the kind, the values and the labels. It cuts the text with utf8_cut at min(capacity, size) so a multibyte character is never split, and copies exactly *length bytes. It writes no terminator, so a 10-byte capacity is honoured to the byte. The declaration and its comment go in the header beside read_field.

There are some edge cases. An alternative with no reading carries NaN, and describe_values receives it with the others, so how NaN alternatives are worded is up to describe_values and probably needs a look there. Alternatives that agree should be grouped, as in "NLDATE@en_GB, NLDATE@fr_FR or …", which is also the job of describe_values. A lone alternative can never be ambiguous.

The test should pin down several cases. Two-way dates, a grouped three-way date and datetimes should each produce their full text. "NUMBER|NUMBER@en_US" on "1.234" under de_DE should give "1234 by NUMBER or 1.234 by NUMBER@en_US". It should cover empty output when the field is unambiguous ("13/02/2026"), when nothing reads it ("x"), and when there is a single reader. It should expect errors for an empty alternative ("||") and for an unknown name ("NLDATX"). It should also check truncation into a small buffer with a 10-byte capacity: the output must be "2026-06-05", and the byte just past the capacity must stay untouched.

Existing read_field tests should still pass unchanged, because the refactor keeps its ordering of checks, its locale reselection and its choice of exact digits.